On the transport status screen most of the buttons along the bottom do nothing yet. Only search, close, the layout editor and adding or deleting a layout respond. Printing, exporting the list to a file, mailing it, faxing it, settling and cancelling freight charges, moving records to another date, and the condition search are all dead. The list also cannot be edited in place, sorted by a header click, or grouped with subtotal rows. The condition search should belong to each open window, not be shared. Users need the screen to do its whole job.

Right now 버튼배열_Click handles only indexes 0, 3, 5, 10 and 11, and every other button falls to default and does nothing. Search clears gSearchCondition. 조회 reads gSearchCondition and transport::gSearchConditionParams into the filter's extraSql and extraParams. That is global state, so a condition set for one window leaks into every other transport status window. The header describes the screen as one window per opening, and that makes the global wrong. I am giving the form its own searchConditions member, built from transport::SearchConditions. The search button empties it with searchConditions = {}, and 조회 reads its sql and params.

The remaining features each get their own source file so this class stays readable. Date move, record edits, condition search, list output and grouping each live in a separate source file. The header only declares their entry points. Settlement and cancelling go through transport::SettleFreightCharges and CancelSettlement, which take the form. The Named, Place and ViewLayout helpers move out of the anonymous namespace into the shared transport widgets code so those other files can use them too. In-grid editing needs state held across events: cellChanged, the original text of the edited cell, that cell's position and its colour before editing. That way an edit that is not written can be put back. I start editCell_ at (-1, -1) so that no cell means none. lastGroupColumn_ records the column of the last grouping. ConnectListEvents wires the list's events in BuildControls right after the existing width and mouse-up connections.

For printing, 인쇄 takes a mode. "fax" goes straight to the current printer and any other mode goes through the preview, so FaxList can reuse it.

The tests should pin down several things. A header click sorts within each date and alternates between ascending and descending, even across different columns. A click on a data row does nothing, and a click on the corner restores the list's own order. Grouping on one key and then on two inserts subtotal rows, with the subtotal rows styled bold and coloured. Grouping is not thrown off by letter case or stray blanks in the keys, and empty or single-row grids are handled cleanly.